The session's bytes (the header, each file's data padded with zeros to a whole sector, then the post-gap) are assembled in only one place: the routine that writes an image file. The disc burn has to send exactly the same bytes to the recorder, and tests need to know what those bytes should be. Copying the layout logic into each place would let them drift apart. The image writer should produce the same bytes and the same error texts as today, but take them from a single shared description of the session's content that the burn and the tests can also use.

Today WriteImageData builds the stream itself. It puts burner.HeaderStream() first. It then walks burner.Files(), skipping directories, entries with no SourcePath and entries with IsoLength zero. For each remaining file it opens a TFileStreamEx with read-shared access, advises sequential access, and copies IsoLength bytes in kCopyBlock chunks. It then adds zeros up to the next kSectorSize boundary. Finally it pads with zeros until the total reaches burner.ImageSectors() * kSectorSize, so the session is long enough. Each step counts bytes in `written` so it knows where the post-gap ends.

The burn pipeline and the simulated-recorder tests need this same sequence. The tests need it to compare what landed on the disc against what the layout says. Rather than factor out a helper that only this file can see, I want a reader object, ImageContent, built from the burner. Its ReadData fills a caller's buffer and reports how many bytes it produced, with zero meaning the data is done. It also exposes DataBytes() and PostGapBytes(). A pull-style reader fits a burn that fills a cache block by block from another thread, which a push-style writer callback would not. The open and read failures must move into it with their exact texts: "CAN'T OPEN FILE … OR FILE IS IN USES BY OTHER SOFTWARE" and the "shorter than when it was added" message. That way both users report the same thing.

WriteImageData then reduces to a loop. It reads into its kCopyBlock buffer, stops when got is zero, and passes each chunk to `put`. I keep the post-gap out of ReadData so a burn can probably handle it differently from real data. The image writer writes PostGapBytes() of zeros itself. One trap here is that the buffer still holds the last file's bytes, so I must zero it with std::fill before reusing it for the gap. I also write the gap in buffer-sized chunks rather than one sector at a time, which is fine because only the total count matters. The header and per-file sector padding now come from ImageContent, so I need to check that it handles the same skip rules and the tail computation (kSectorSize - IsoLength % kSectorSize) % kSectorSize exactly as before.

The `put` lambda and its errno-based message stay as they are. ImageContent's errors come back through the same `error` string, so callers see no difference. Files that are skipped as unburnable are unaffected.

Tests should pin down the following. An image file written this way must equal, byte for byte, what ImageContent produces plus PostGapBytes() of zeros. A burn on the simulated recorder must leave those same bytes on the disc. A source file that is truncated or unreadable after insertion must end with the existing error text. It is also worth covering a small image, where the post-gap forms most of the session, and files whose lengths are not a multiple of the sector size, so the zero padding is exercised.